The test-congregation generator only makes random publishers, so there is no way to put one known publisher on the first card with exact figures, flags and remarks. That is needed to check the printed figures page against values we choose. The first publisher's remarks should then be exactly the caller's, and no generated ones should remain.

Today ComposeRemarks collects ordinary and special remarks for everyone, then always appends a hospital-stay remark for people.front() at calendar.report. Changing that text to "Pobyt w szpitalu (złamana ręka)" is a small side edit. When the caller passes options.firstPublisher, CreatePeople now overwrites that person's names, field missionary flag and twelve cells. The remarks, though, would still carry the generated ones, including that hospital entry. So in that case I drop every remark whose id equals the first person's info.id. Then, for each of the twelve rows, I add the fixed row's remark at MonthOfCardRow(calendar.serviceYear, row), skipping empty texts. Filtering after composition is simpler than threading the option through Ordinary and the specials loop.

Because I remove by id, generated remarks in the other year slot go too, even though ApplyFixed keeps that slot's figures. That matches the goal of leaving exactly the card's remarks. A test should count the nonempty remarks across both slots and expect only the fixed ones. It should also check that each one lands in the right month and slot.